The naming in this part of the code is a mix of old handler-style names and newer descriptive ones. The language-refresh hook on windows and dialogs, the function that reads the ParGen document back, the field holding its values, and the editor's error accessor all use names that no longer fit the rest of the code. The wanted outcome is one consistent vocabulary across windows, dialogs, the document reader and their tests, with no change in behaviour. Every test that checks what the ParGen window saves, and how it handles a broken document, should keep passing under the new names.

The ParGen window tests check saved values by reading the document back with `read_ParGen(docPath())`. That call returns a `ParGenLoad`. The tests call `complete()` on it and index its `record` with the field constants in `F`, for example `F::KnxIdDev`, `F::JoinEui` and the offset form `F::EthernetIp1 + 3`. The broken-document test asserts that `w().editor().loadError()` is non-empty. The language test sets a few `Lang_Strings` entries and then calls `w().Set_Lang()` before checking the title, the panel header and the OK button text.

The need comes from a naming cleanup that runs through the project. The language hook becomes `retranslate()`. `UpdateWindow` and `KnxRulesWindow` already declare it as an override, `OpenProjectDialog` calls it from its constructor, and the options-dialog test calls it in its change callback. Button handlers like `Btn_OKClick` become `onOk`, and similar. The document reader follows the same direction: the free function becomes `readParGenDocument`, the value array on its result is called `data`, and the editor's accessor for a failed read becomes `readError()`. This test file uses all four old names, so it stops compiling once they are gone. It has to move with them in the same step.

I write `const auto back = readParGenDocument(...)` instead of spelling out the result type. The tests only need `complete()` and the indexed values, and leaving the type unnamed keeps them independent of whatever the reader's result struct is called now or later. The other option, a compatibility alias or forwarding wrappers kept under the old names, would leave two vocabularies side by side. That is exactly what this cleanup is meant to remove, so I don't add one. I also keep the one-line form `readParGenDocument(docPath()).data[F::EthConnDhcpWifi]` in the WiFi DHCP test, so the temporary is read in place as before.

Nothing about what the tests assert changes, and that is the point. The expected strings stay exactly the same: hex fields upper-cased ("ABC", the whole application key), the untrimmed " my net " SSID, "KR920" with an empty `DataRate` and "SF12BW125" for `Rx2DataRate`, "4.4.4" after the broken file is replaced, and the `.bak` holding the broken contents. If any of these shifts after the rename, the cause is behaviour and not naming, and I should treat it as a regression rather than update the expectation. The offset index `F::EthernetIp1 + 3` still has to work on `data`, so `data` probably needs to stay the same indexable container that `record` was. I should confirm that against the reader's header.

Beyond this file, I still need to look for every remaining caller of `Set_Lang`, `read_ParGen`, `.record` on the load result, and `loadError`. That includes other test files, drivers, and the main window's language-change path, which the options-dialog test comment calls `Change_Language`. Whether that one is renamed too needs a check; I leave the comment's reference as it is. Any base class that declares the virtual hook must be renamed in the same step, or the `override` markers on the windows will fail to compile.

The tests themselves pin down what matters. An edit round-trip writes the shown values and keeps the ones the window does not show. A KR920 band choice is written with its data rates. The WiFi DHCP state is kept while the box stays disabled. A broken document reports its error through `readError()` and is replaced only on confirmation. `retranslate()` applies the new language strings, with markup text set verbatim on the button. These tests passing unchanged under the new names is the evidence that the rename is purely mechanical.